Typing a count such as a number of servers at normal speed mangles it. When a point is typed into a whole-number cell, a message box pops up at once, and the keys typed after the point go astray: "2.5" ends up as "25" or similar. A typed fraction should stay in the cell exactly as typed, with no box while typing. When the data are submitted, it should be refused with a message that names the cell, and the editor should be put on that cell.

Today GeneralFilter drops a '.' in any cell where TakesWholeNumber holds and shows WholeNumberRefusal right away. RefuseCellText also refuses a typed non-whole value. For queueing counts in columns 3 and up, EditorKeyUp reformats the text with Format(Val(t), "#######"), which would round a fraction anyway. So the modal box comes up in the middle of typing and eats the keys that follow the point. The user's "2.5" becomes "25", a different number. Making the box smarter about keystroke timing would be fragile. The cleaner choice is to treat the point like any other digit while typing and judge the count once, on submit.

So I will remove the point check from GeneralFilter and the whole-number test from RefuseCellText, and drop WholeNumberRefusal. The count formatting will use InPattern(t, "#######") so that a fraction survives as typed. I will add FirstFractionalCount, which scans the sheet for a whole-only cell that holds a numeric non-integer. It builds the message from the column heading, the corner heading and the row heading, like "Nbr. of Servers in Scenario 1 is 2.5: ...", and returns the cell so that the SOLVE Menu handling can refuse the data and set CurRow and CurCol there. That submit path still needs wiring to call it. The tests should pin down that "2.5\t" raises no message and leaves "2.5" in the grid, that cmdDone raises the named refusal, and that the editor lands on (1, 3). The other cells need valid values so that this is the first refusal.